Ctrl+click measures the distance from the last picked point, but if nothing has been picked yet, a Ctrl+click does nothing useful. It sets no starting point, so the next Ctrl+click still has nothing to measure from. A Ctrl+click with no starting point should act as the first point, so users can measure with Ctrl held throughout.

In CKelView::pick, a measuring click with an anchor_ builds a "distance: …" line from the anchor to the new point. The anchor is reset and reseeded only in the branch taken when measure is false. So a Ctrl+click before any plain click goes down neither path, and anchor_ stays empty. Every later Ctrl+click fails the same way until a plain click happens. My fix is to let that reset branch also run when measure is set but anchor_ is empty. A Ctrl+click with nothing to measure from then seeds the anchor just as a plain click does. When an anchor exists, measuring still leaves it alone, so repeated Ctrl+clicks keep measuring from the same first point. I prefer this to having every Ctrl+click move the anchor, because that would turn chained measurements into segment-by-segment distances.

The test in ViewerTest needs to pin down four things. A first Ctrl+click gives no distance text. A second Ctrl+click reports the expected distance. Another Ctrl+click still reports a distance from the same first point. A plain click on b clears the old anchor, so a following Ctrl+click on b reads "distance: 0, ".